Our own WAV and AIFF layout reader refuses, or reads wrongly, files that common tools write every day. Files written to a pipe carry placeholder data sizes: 0, 0xFFFFFFFF, or the values lame, arecord, sox and espeak-ng leave. A plain WAV over 4 GiB has its sizes wrapped. arecord writes 24-bit audio in 4-byte slots. BW64 headers are turned away, and so are 64-bit float samples. In each case users lose audio or cannot open the file at all. These files should open and give their full audio. Odd frame layouts we cannot describe should still be refused.

At present readWavLayout accepts only "RIFF" and "RF64" as the form id. It takes the data chunk's size as given, or for RF64 the size in ds64. It computes bytesPerFrame as channels × bits / 8 and never looks at the block align. takesBits allows only 8, 16, 24 and 32, and float is limited to 32 bits. readAiffLayout works the same way. It caps the frame count at the SSND size, and it refuses any bit depth outside those four before it has read the compression type. As a result, a streamed WAV whose data size is 0 reads as empty. One whose size is 0xFFFFFFFF is read only up to the file's end, but then only because `after` clamps it, which is a side effect rather than a decision.

The root cause is that writers streaming to a pipe cannot seek back to patch the sizes, so they leave sentinels. I plan a helper, isStandInSize, that lists those sentinels. The values 0 and 0xFFFFFFFF are universal. For WAV it also accepts 0x7FFFFFFF and 0x80000000. It accepts sox's whole frames in 0x7FFFF000 bytes for WAV, and whole frames in 0x7F000000 bytes plus 8 for AIFF, where the extra 8 covers SSND's offset and block fields. The sox values need the frame size, so they can match only once the format chunk has been seen. A sentinel value alone is not enough, though. A real 0-byte data chunk followed by a LIST chunk has to stay 0 bytes. I therefore treat the size as a placeholder only when no plausible chunk starts at the declared end. chunkAt checks for four printable id bytes and a body that fits in the file. Random audio rarely passes both tests. When the size is a placeholder, the data runs to the file's end and the chunk scan stops.

For a plain RIFF over 4 GiB, sox wraps the 32-bit size. If the file holds at least 2^32 bytes more after the data body than the declared size, and no chunk sits at the declared end, I take the longest length that wraps to the declared value. The RIFF and FORM header sizes get a similar treatment: a value under 4 cannot even hold the form type, so the chunk search then runs to the file's end.

Format parsing moves the bit-depth and frame logic after the tag handling, because the checks depend on isFloat and on whether the tag is plain PCM. The block align now decides the frame. It is compared in its low 16 bits so that files with very many channels still match. Packed samples must match it. Plain PCM at 24 bits with a block align of 4 × channels sets in4ByteSlots. Extensible formats are left out of this, because their bit depth is already the slot size. Any other mismatch is refused. The byte-rate fallback must also agree with the block align. takesBits gains an isFloat parameter and accepts 32 or 64 for float. For AIFF, fl64 and FL64 are added, and the type must agree with the declared depth. BW64 is accepted as RF64.

Other code has to follow. The layout struct needs in4ByteSlots, and whatever reads frames, probably PcmFileReader, has to unpack the slots and decode 64-bit floats. The fuzz harness should route "BW64" to .wav, and the header comment needs updating. On AIFF, when the sound data runs to the end, I keep the COMM frame count unless it is itself a placeholder (0, 0xFFFFFFFF, or sox's 0x7F000000 / frameBytes), in which case I use heldSamples. An SSND offset that would put the sound data before the file's start is refused.

Tests should cover the following. A WAV with each sentinel size reads every frame the file holds. A real 0-size data chunk followed by another chunk stays empty. A wrapped file over 4 GiB reads fully, though that may have to be simulated. S24_LE in 4-byte slots gives the correct values. A mismatched block align is refused. BW64 opens. f64 WAV and AIFF in both byte orders give the nearest float values. Each case should be checked through all three entry paths, including at other sample rates.